The test helper that runs the daemon waits without limit for the child to exit. A test that exercises a backup over a data folder holding pipes, sockets or device links could hang the whole suite if the daemon blocks reading a pipe. Tests need a way to bound such a run so a hang shows up as a failure instead of a stall.

Today run_kavo forks the daemon, feeds any input through a pipe, then calls a blocking waitpid and maps the wait status to Outcome::status, with -1 when the child did not exit normally. That is fine for ordinary runs. A run whose daemon tries to read a FIFO in the data folder would block for ever, though, and the test run would never finish. I want an optional limit in RunWith, alongside input and max_file_size, so only the tests that need it pay for it and every other caller keeps the plain blocking wait.

When the limit is set, I poll waitpid with WNOHANG and sleep briefly between polls, checking a steady_clock deadline. Past the deadline I send SIGKILL and reap the child with a blocking wait. The killed child is not WIFEXITED, so the status becomes -1 through the existing mapping with no extra flag. An alarm or a signal-based timeout would touch process-wide state in the test binary, and polling avoids that. The new test runs backup over a data folder with two pipes, a socket and a link to /dev/null, using a 60-second limit. It should then assert a zero status, one named warning line per skipped entry, and a full restore.